The test support sources are not laid out the way the project's formatter would lay them out. Lambdas passed to WaitUntil, long argument lists and include orders are hand-wrapped, so running the formatter over the tree produces noise. Someone who touches these files then picks up unrelated whitespace churn. The test code should match the formatter's output exactly, with no change in behaviour.

In this file, WaitForWindow and WaitUntilSettled each pass a multi-line lambda as the first argument of WaitUntil. The lambda opens on the call line and the timeout trails after the closing brace. The formatter does not accept that layout. It wants the call broken, the lambda on its own indented block, and timeout as a separate argument on the next line. The body logic stays identical. WaitForWindow takes the first id from FindWindows. WaitUntilSettled sleeps 250 ms, compares x, y, width and height with the previous geometry, then stores the new one. I only re-indent. I do not rewrite the lambdas as named helpers or reorder anything, because that would go beyond formatting.

The same pattern repeats across the other test sources. There are WaitUntil lambdas in the process wrapper, the end-to-end tests and the bare X server helper. There are long make_unique argument lists, and include blocks that need alphabetical sorting. They all get the same treatment, so a formatter run afterwards comes out clean. No new test is needed. The check is that the tests still build and pass as before, and that the formatter reports nothing.